Restoring a backup has two problems. A backup taken under an earlier schema version of the system is refused, so after an upgrade old backups cannot be restored. And a restore puts every id sequence back to where it stood at backup time. A desk that still holds an id given out after the backup could then have its next save land on a new, unrelated record. Restores should accept older backups of this system, bring them up to the current version, and never hand out an id twice. Separately, export should read a consistent picture of results, patients and operators.

Today `checkArchive` first compares the archive's column names with the current shape, requiring the two sets to be equal. Only then does it read `fv_meta` and reject anything whose schema version is not exactly `ModelPrivate::SchemaVersion`. Any archive from before a schema bump therefore fails, on the columns or, if those match, on the version. The restore itself writes a plain `BEGIN;`, then the archive's text, then `gRestoreEnd` with its table check. Nothing between those steps could migrate an older layout.

I'll read the version first, because the column check now depends on it. `checkArchive` hands the version back through a new out-parameter. Versions below 1 and above the current one stay rejected, so a corrupted or newer marker still yields error 4. An older archive only has to have column names that are a subset of the current ones; the migration adds the rest. A current-version archive still has to match exactly. The error message that lists the differing columns can stay as it is.

The migration runs inside the same transaction, after the archive's text and before the check in `gRestoreEnd`. That way the usual check validates the migrated result, and a failed migration rolls everything back. I'd rather reuse the schema's own migration script for the archive's version than write a separate path. I still need to confirm that `Schema::migrationScript` produces exactly the steps that `initialise` applies. One trap: pg_restore's text empties the search path, and the version 1 trigger function names its table without a schema. So before the migration I set `search_path` to `public`, transaction-local through `set_config(..., true)`.

For sequences, the cause is plain. The archive carries its own `setval` calls, which rewind every sequence to its value at backup time. My fix is to note each public sequence's `last_value` in a temporary table that is dropped on commit, before the archive's text runs. After the text, I move back up any sequence that now stands lower than before, or is null. The note is only reliable if no other desk draws ids in between. So the opening block locks every public table in ACCESS EXCLUSIVE mode, found dynamically from `pg_tables` so it needs no table list that can drift. An empty database gives a null list, and the lock is skipped. Adjusting sequences afterwards, rather than trying to filter the archive's `setval` lines, keeps the streamed text untouched. It also covers sequences whose names differ only by quoting, since I use `format('%I')`.

`exportDb` has a related consistency issue. It reads results, patients and operators in three separate queries, so a concurrent edit could make a result name a patient or operator as they were not when the result was read. Wrapping the three reads in `d->readInOneSnapshot` fixes that. The export presumably does not need point series, so I'll ask for results without them and keep the read light. I should check that the export output truly never uses them.

Tests should pin down several things. The "older" case with version 0 is still rejected. The "newer" case becomes `schema_version + 1` rather than a hard-coded 2, since 2 may now be valid. For sequences: back up, then advance every sequence (patients and edits, operators, practice, dosages, a saved result, the trail), restore, and check that no sequence stands lower than before while the data is the backup's. It would also be worth restoring a real older-version archive and checking that it ends at the current version and shape.